When a DfuUsbApp engine is created, its console runner never receives the engine's settings: the status callback, the number of pipe polls, the delay between polls and the delay between device-info queries. Runs should honour these settings from the first command, whichever constructor is used.

Today the default constructor is defaulted, and the ini-file constructor only copies the ini path and the replace-word map. Neither one passes m_operStatusCallback, m_iPipeSpyUponTimes, m_iPipeSpyUponBetweenTime or m_iGetDevInfoBetweenTime to m_useConsoleProcess. So the runner works with whatever values it has on its own. The burn, erase, identity and flash-dump operations being declared in the header all go through that runner, so without this they would run without the engine's callback and timing.

I add one private Init that makes the four setter calls, and both constructors call it. That keeps the two paths the same, instead of copying the calls into each constructor body. The callback is passed once, at construction. If other code assigns m_operStatusCallback or the timing members later, the runner may never see the new values, so any such setter still needs a look. A test should check that a runner in a freshly built engine, from either constructor, reports the engine's poll count, delays and callback.